When a write fails because another workstation holds or has changed the same data, or because the database server or the network has gone away, the person sees only the engine's raw English status text. That text is often misleading: a lock conflict arrives as a bare "deadlock", and a dropped server arrives as "Unable to complete network request". Only a full disk gets a plain Russian explanation today. Conflicts and a lost server connection should also be explained in Russian first, saying that nothing was saved and what to do, with the engine's own words kept after the explanation.

Right now the status-vector-to-DbError code marks only one kind of trouble. reportsDiskFull walks the vector looking for an isc_arg_unix entry equal to ENOSPC. If there is none, it falls back to gbak's wording, "free disk space exhausted" or "No space left on device". The result goes to setDiskFull, and errorText prefixes a Russian line when isDiskFull is true. Nothing else is classified. Checking only the gdscode would not be enough, because the engine puts a general first error ahead of the specific one: a lock timeout sits behind isc_deadlock, and a read failure sits behind isc_network_error.

So I'll generalise the walk into troubleOf, which returns a DbError::Trouble value. In the same pass that handles isc_arg_gds entries, I collect conflict codes (deadlock, lock_conflict, update_conflict, lock_timeout, record_lock, read_conflict) and connection codes (network_error, net_*_err, conn_lost, lost_db_connection, att_shutdown, shutdown, unavailable). The skip logic stays as it is: two slots after isc_arg_cstring, one after everything else. For priority, disk full comes first, including the text check. Connection lost comes next, since a dead server may also report something that looks like a conflict, and telling the person to "retry" would be wrong. Conflict comes last. I also count "cannot update erased record" as a conflict, because it means another workstation deleted the row. DbError swaps its bool for the enum but keeps isDiskFull, so existing callers are unaffected. errorText switches on trouble().

A test should run two sessions against one store, with a short lock timeout set. The first session holds an update on a row, the second tries to update the same row and should get the conflict prefix followed by "\r\r" and the engine's text. Then the test stops the server and expects the second session's next write to start with the lost-connection line.